When a control's own custom-draw event and its shell's event both set a font, the custom font can be lost. The second application sees that the font is already selected and no longer reports the font change to the control. The custom font should take effect whichever event sets it.

Today ApplyCommon selects font_'s handle into the hdc only when GetCurrentObject reports a different font. It ORs CDRF_NEWFONT into *result_ only in that same branch. The trouble comes when ApplyCommon runs twice for one notification, because both the control's own handler and its shell handler are assigned. The first pass selects the font and sets the flag. On the second pass the font is already current, so the flag is not set. If the result is rebuilt or overwritten between passes, which I should still check, the control never learns that the font changed.

My fix records the selection in a member, fontSelected_, reset in Prepare together with fontChanged_ and brushChanged_. ApplyCommon sets CDRF_NEWFONT whenever that member is true, not only when the select call happens. I avoid setting CDRF_NEWFONT on every font change because a font that already matched the context needs no reporting. A test should assign both events with a font and check that CDRF_NEWFONT is in the final result.